On Linux, clicking the Info menu does nothing visible when no editor can be opened for Info.txt, for instance when xdg-open is missing or fails. Users then get no help at all. In that case the file should be shown in a window of the program's own, so the help is always reachable.

Today mnuInfo_Click builds an InfoLaunch from appPath and calls runtime_.startProgram, which runs QProcess::startDetached and returns a bool that the handler ignores. Every failure is silent. A detached start also reports only whether the process could be launched, not whether the opener later failed, so even checking the bool would miss an xdg-open that starts and then exits non-zero. I am changing startProgram to take a whenFailed callback that runs later on this thread if the program fails to start or ends in failure. The Qt side then keeps a QProcess and watches finished and errorOccurred. In the handler I pass a lambda that opens an InfoViewer on launch.arguments.constFirst(), which is the file path. The callback is asynchronous and can fire after the form is gone, so I capture a QPointer<Form1> and check it before using it. The Windows path stays as it is.

The fake runtime has to call whenFailed synchronously when startSucceeds is false. The test should use a real Info.txt in a directory whose name has spaces, quotes and semicolons. It should check that no viewer appears when the start succeeds, and that on failure the viewer is visible and read-only, with its title and with the CRLF text shown as plain newlines. Escape should close the viewer. Label4 must keep its text and no message box may appear.